The book-turn measurement in the bench is no longer timing the real thing. It draws the PDF itself through its own interface, after the preparation has finished. `livro preparar --pdf` now paints the PDF while the lines are written, starting from the layout worked out before them. So the bench's "desenho" figure and its page count no longer describe what users run. The turn should write the book to a PDF exactly as the command does. It should report the wait for the PDF at the end, take the page count from what was emitted, and flag a run that left no PDF.

Today `TurnoDoLivro` builds an `InterfaceQueDesenha`, a subclass of `InterfaceSilenciosa` that overrides `apresentaRelatorio`. Each report handed to the UI is painted into `livro.pdf` with `GravaPdf`, and that painting time accumulates in `desenho`. The preparation itself runs with no PDF file in its request: `PreparaNoBench` passes `{inicio, fim, false, 0}` to `preparacao.executa`. The PDF is therefore a separate, sequential step outside the preparation. The page count also comes from `ui.paginas`, the interface's own tally.

That models an older `--pdf`. The preparation request now carries a PDF path, and when it is set the preparation paints the book while the lines are being written. If what gets written differs from the layout, it abandons that painting and paints the lines as written. A bench that draws afterwards through the UI skips all of that. It times work users no longer wait for and misses the overlap they do get. The fix is to stop simulating the PDF in the UI and let the preparation produce it. So `PreparaNoBench` gains a trailing `arquivoPdf` parameter that goes into the request. In the header it defaults to an empty string, so the other turns and callers keep their behaviour without edits.

With the custom interface gone, the turn uses a plain `InterfaceSilenciosa`. The "desenho" figure needs a new source. The preparation already reports its steps in `resumo().tempos`, which the bench copies into `r.etapas`. I take the seconds of the step named "apresenta" as the time spent waiting for the PDF once the rest is done, and I update the comment on `Livro` and on the turn to say so. If no such step appears, `desenho` stays 0, which is honest enough for a measurement.

The page count is harder. When the preparation writes the PDF itself, it probably no longer routes through `apresentaRelatorio` in a way that feeds `ui.paginas`, so that number would be wrong or zero. The emission record is a better witness. After the run I read `select max(PAGINAS) from RMG_EMISSOES` on the copy. I go through `linhas.value(0).value(0)` so that an empty result gives 0 instead of indexing past the end. I do this after the `ModulosDoBench` scope closes, next to the `LIVROSC` count, using the same `Conecta(raiz)` pattern.

A run can report success and still leave no file, for example if the name is only taken at the end and something fails there. So after the run I check `QFileInfo(...).isFile()` on `livro.pdf`, and if it is missing I overwrite `motivo` with "sem o PDF", so the row stands out. The PDF is also removed along with the database copy, so repeated turns don't fill the temporary tree. The floor run on the second copy is unchanged. It measures committed writes only and never needed a PDF.

The bench is not a test. The correctness of painting during the writes belongs in the library's tests. Those should pin down, with and without a folha limit, that a book written to a PDF carries the text a numbering trigger wrote. They should also check that the layout worked out in advance is not reused when writes change it, and that the file recorded as written equals the requested path. On the bench side, what matters is that a turn yields a file, a non-zero page count taken from `RMG_EMISSOES`, and a "desenho" that comes from the preparation's own step timing.